When a host's door is full, it closes silent connections to make room. A joiner whose greeting is held back, for example on a loaded machine or a slow link, can be closed this way before it has said anything. Today that joiner gives up straight away with NoResponse, even though the host is reachable and would likely have let it in a moment later. A connection closed with no answer should lead the joiner to connect again, with a small fixed number of tries in all, before it reports failure.

Right now, when the joiner's link closes and it is still the join's link, the code calls failJoin at once, with TimedOut if the join timed out and NoResponse otherwise. The host never refuses silently; it gives a reason. A close with nothing said should therefore mean the door was full. The flood test hides this. It asserts that no "Connection from 127.0.0.1 closed" is ever logged, and that holds only when every honest greeting arrives in time.

My plan is to keep what connecting needs on the JoinAttempt: the resolved endpoints, the host name and a count of connections made. I'll split the connecting part of the join into connectJoin so it can be called again. When the link closes, I connect again only if the join has not timed out, the decoder has not failed, and connections is below kJoinConnections (3). A decoder failure means the host sent garbage, which is a real answer, and a timeout should end the join. I also log "The host closed the connection with no answer; connecting again" so tests can count retries. I'll reuse the resolved endpoints rather than resolving again. That keeps the retry cheap and predictable.

The password can no longer be wiped once the Hello is built, or in failJoin, because a later connection needs it for its proof against a new nonce. So the wipe moves into JoinAttempt's destructor and runs whenever the attempt ends. The flood test has to drop its "no 127.0.0.1 connection closed" check, and its comment should say that a held-back joiner may still be closed and will reconnect. The test still requires all 11 Created events.

For a focused test, FaultProxy needs a closeFirstLinks counter. With it set to 2, the join should succeed, log the retry message twice, and the host should count 2 Created. With it set to 3, the join should fail with NoResponse after exactly 2 retries. The proxy counter should end at 0, which shows that exactly three connections were made, not four.